In the benchmark harness, the record of a stream run keeps two separate parallel vectors for each line-count mark. One holds the wall-clock time the mark was reached, the other the per-thread CPU times at that moment. Both must be resized, filled and indexed in step, and nothing ties them together. A related problem: the comment describing the observation record sits above the CPU-time helper instead of the record it describes. I want each mark's time and CPU snapshot kept as one unit, and the comment moved back to the right declaration.

Right now `Observed` carries `at`, a vector of `Clock::time_point`, and `cpuAt`, a vector of `ThreadCpu`. `drive` resizes both to `lineMarks.size()`. In the `OnRxChar` handler, each mark that has been passed gets written in two statements: first `seen.at[nextMark]` gets `Clock::now()`, then `seen.cpuAt[nextMark++]` gets `threadCpu()`. The post-increment sits on the second write, so if those statements were ever reordered or edited apart, the two vectors would go out of step without any warning. `sizeRun` then reads `seen.at[0..3]` and `seen.cpuAt[0..3]` by matching indices. Nothing in the types says these belong together.

I'll nest a small `Reached` struct in `Observed`, holding `when` and `cpu`, and make `at` a single vector of those. Then `drive` resizes one vector, and the loop collapses to one brace-initialised assignment `seen.at[nextMark++] = {Clock::now(), threadCpu()}`. Since that is one statement, the loop braces can go. I could instead keep the two vectors and add an assertion that their sizes match. That would only check length, though, not that each slot was written as a pair. A `std::pair` would also work, but `.first` and `.second` read worse in `sizeRun` than named fields. Nesting the struct keeps it out of the wider namespace, since only `Observed` uses it.

In `sizeRun` I'll take a local `const auto& at = seen.at` so the six computations stay short. `first` and `last` use `at[i].when` differences divided by `kWindow`. `uiFirst`, `uiLast`, `readerFirst` and `readerLast` call `spent` on `at[i].cpu` with the thread names "bench" and "port reader". The arithmetic and indices stay exactly as they are. There is one subtlety: in the combined assignment, `Clock::now()` and `threadCpu()` are evaluated as braced-init elements, which C++ sequences left to right. So the wall time is still taken before the CPU snapshot, the same order as today.

Other uses of `seen.cpuAt` or `seen.at[...]` as a time point elsewhere in the file, or in other callers of `drive`, probably exist and still need a search. Each would need switching to `.when` or `.cpu`. Any mark that is never reached keeps a default-constructed `Reached`: an epoch time point and an empty map. Today's two defaults are the same, so unreached-mark behaviour doesn't change. I'll also move the comment "What the user-interface thread went through while the window took a stream" off the `ThreadCpu` alias and put it above `Observed`, where it belongs.

This is a refactor, so the test is that a size run produces the same kinds of figures as before. `first` and `last` should come from the same mark pairs, and the UI and reader CPU deltas should still be attributed to the right threads. A check worth keeping is that each recorded mark's CPU snapshot goes with its own timestamp. For example, the time points and the "bench" CPU values should both be non-decreasing across the reached marks.